When twins on a port part or join while the app is stopped, the simulated displays give no way to say which id a lone monitor would have beside a twin. That leaves the tuning code unable to find the set and selection stored under that twin id. The simulator should report that id the way the host does, so the test can describe a monitor that was a twin before and check which set it starts on.

The simulator builds its per-display accessors from a list of SIM_DISPLAY_FIELD entries. Each entry maps an interface method to a field of SimDisplay, with a default, which is nullopt for the id fields. formerDisplayId, loneDisplayId and previousDisplayId already work this way. The interface is gaining twinDisplayId, whose default returns nothing, and the host derives it in layoutOf() for a non-twin output. The simulator class now declares an override of it, and SimDisplay gets an optional twinId, so the definition has to exist here. One more macro line next to the other id fields is the obvious fit. A hand-written body would break the pattern for no gain, because the semantics are the same: return the stored optional as is.

The edge case is a display with twinId unset. It has to return nullopt, like a current twin or a monitor with no identity, and the nullopt default handles that. The new tuning test sets twinId to 72 on the external display. It checks that the set stored under "72" becomes the lone monitor's set, with warmth 0.6, and is stored again under "2". The selection stored as 72 is rewritten as the external id.